Every platform UI service (app chooser, trash, clipboard, dialogs, HTTP, printer, file and folder dialogs, launcher) hand-writes the same override-or-system-default accessor and setter. The duplication should go, so that all of them share one lookup behaviour and it can be changed in one place.

Today AppChooser() keeps a function-local static TSystemAppChooser and returns *g_override when a test has set one through SetAppChooser, otherwise the static. Trash, Clipboard, Dialogs, Http, Printer, FileDialogs, Launcher and FolderDialogs repeat this pattern almost word for word, each with its own g_override pointer. Printer is the one that differs: its default is TDefaultPrinter. I'd rather not use a macro, which would hide the types. Instead I want a small class template, parameterised on the interface and the default implementation, that holds the override pointer, builds the default lazily, and offers Get() and Install(). Each file then keeps a namespace-scope instance and calls it from one-line functions.

The default has to stay constructed on first use, not when the module loads. Some of these defaults probably wrap GLib or Qt objects that need the application to exist before they are built, so Get() must create them inside a function. Passing nullptr to Install has to keep meaning "fall back to the system implementation." A test should install a fake, check that the accessor returns it, then install nullptr and check that the real default comes back.